The catalogue takes the kind of figure as a bare integer: 1 means rectangular and 2 means triangular. Call sites such as load(1) and setFigureKind(1) don't say what they mean, and nothing stops an out-of-range value from being passed. The figure kind should be a named, typed choice everywhere it is used, including in the tests.

Today CatalogueEditor::load and mTaprell::setFigureKind take an int. The tests and helpers pass 1 for rectangular figures and 2 for triangular ones, and the digitiser test's show helper carries that int along. Readers have to remember the encoding, and the compiler accepts any number. I am moving the kind to a typed enum in its own header, with Rectangular and Triangular as its values. Both APIs then take that type, so a wrong value fails to compile instead of quietly loading nothing. At the same time CatalogueEditor is becoming a ListEditor, and its column count moves from a ColumnCount enumerator to columnTable.size(). Anything that still uses ColumnCount or the old int signature has to be updated.

In this test file, the calls that check the malformed-library error and the locked-library error switch to FigureKind::Rectangular. The assertions stay as they are: readFailed and the engine message, inUse and its message, and the reload after the other connection commits, which expects five rows. These tests should pin down that the typed kind selects the same rows the old 1 did.